The result entry window declares a long list of its controls as public pointer members, only so that tests can drive them. That couples every test to the window's header: renaming, retyping or restructuring a control forces header churn. It also leaves the window's public surface far wider than its real callers need. I want those controls private to the window. Tests, including this observed-window test, should reach each control by the object name it already carries from the design, with the expected widget type. The tests must keep checking exactly the same behaviour as before.

Today the tests in this file reach straight into the window. They read `w.txtAccNum`, `w.dtReportDate`, `w.msfgRequest`, `w.cmdSave` and so on, and click and type into those pointers. The header comment on those members says they are named as the design names them and that the names are also their object names. So each widget but one can already be found as a child of the window by that name. The members exist only for the tests, and I am dropping them from the class's public section along with the labels and actions listed next to them.

So every access in these slots has to become a lookup by name under a widget type: `control<QLineEdit>(w, "txtAccNum")`, `control<FlexGrid>(w, "msfgRequest")`, `control<QGroupBox>(w, "fraMedTech")`, and so on. The other test files are moving to the same helper. I want to use it the same way everywhere rather than write a `findChild` by hand in each test. The helper should probably fail the test loudly when the name is missing or the type is wrong. A null pointer would only crash the test or pass it silently.

I could have kept a few accessors on the window, or made the tests friends of the class. Both bring back the coupling I am trying to remove. The object names are already the stable contract that tab-route checks elsewhere compare against, so looking up by name fits the existing design.

Within each lambda I look up a control once into a local when it is used repeatedly. Examples are `txtResult`, `txtSampleNum`, `cmdResetResult`, `cmdSave`, `txtAccNum` and `txtRemarks`, which are clicked and checked several times. Controls touched once I look up inline, such as `cmdPrint`, `cmdClose`, `dtSubmitted` and `Frame1`. In `editorKeysThenTakeOverAndReset` the `key` lambda captures by reference. It can simply use the local `txtResult` now, because the widget lives as long as the window.

One control does not follow the naming rule. The member was `fraBody8`, but the object name it carries is `fraBody(8)`. That is the string I must look up, and since only visibility is checked, the untyped form that gives a plain widget is enough. The window's own members stay as they are: `w.saves`, `w.ResultTakenOver`, `w.copyRequestedExams()` and `w.pos()` are not controls. The ordering of lookups also matters. Every lookup runs inside the open callback, after the window is filled, so the children exist. In the first test's edit branch, the header lookups sit inside the inner `L-1007` lambda, which is a separate window from the later one.

A test must still pin down the same behaviour:
- The report date and time read-only with a fresh stamp.
- The joined header fields for edit and new.
- The med-tech frame disabled for a clerk.
- The shading and Alt+R behaviour.
- Save and Verify refusing an empty accession number while Print goes through.
- The remarks growing and shrinking.
- Escape keeping the window.
- The take-over and reset round trip restoring the typed rows and button captions.

None of the expected strings or counts change. Only the way the widgets are reached does. Other tests that used the removed labels or actions, such as `lblSaved`, `lblQcHold`, `mnuQcReview` and `mnuQcChart`, still need a look so they also go through names.